In the gear table, each row's ratio text is formatted once, when the table is computed, using whatever decimal separator is in effect at that moment. The comma or point is therefore frozen into the row data. The window can't choose a separator when it draws the ratio column, and a table computed under one setting keeps showing it under another. The ratio should be shown with the separator the view asks for at display time, still cut to four characters like the main window. The export must keep using a point.

Right now `MakeRow` sets `row.ratioText` from `GeneralNumberText(ratio).substr(0, 4)`. It takes no explicit separator, so the result depends on the ambient setting, which the export test switches with `test::SeparatorOverride`. `GearTableModel::DisplayText` then passes that stored string straight through for the Ratio column. Every other figure on `GearRow` is a `Figure` or a number. The ratio text is the only preformatted, separator-bearing string on the row, and that is why a display choice leaks into the computed data.

I will drop `ratioText` from `GearRow` and add a free function, `RatioText(row, separator)`, next to `ComputeTable`. It formats `row.ratio` with the given separator and cuts the result to four characters, keeping the existing comment about matching the main window. I could instead store two strings, one per separator, or recompute the table when the setting changes. Both keep presentation inside the data and add state to keep in sync. Deriving the text from `row.ratio`, which the row already holds, is simpler. The cut is unchanged because the separator is a single character, so "cut, not rounded" still holds: 3.5888… stays "3.58". The model will call `RatioText` with its own `ratioSeparator_`. How that member is set from the user's preference probably needs a look.

The tests that read `row.ratioText` become calls to `RatioText(row, '.')` with the same expected strings: "2.94", "1.17", "2.22" and "3.58". The export test should pin down both halves of the contract. An explicit comma gives "2,94", and `FigureTexts` still gives "2.94" under a comma override. Any other reader of `ratioText` elsewhere in the project has to move over as well, and removing the field makes the compiler find them.